The renderer's settings are process-wide today. The kernel level, the number of threads sharing a draw and the draw strategy are set through free functions, and all scratch memory is shared. So two independent drawers cannot run side by side with different settings without interfering with each other. A program also cannot tell how long draws spent waiting on other threads, and it cannot choose to offer work to the workers only when that pays. The wanted outcome is that separate renderers each own their configuration and memory, give identical pixels, and can report wait times. Existing `put_object` callers should keep working.

Right now the header exposes `set_simd_level`, `current_simd_level`, `set_render_threads`, `render_threads` and `set_draw_strategy` as free functions. Each one changes state that every draw in the process reads. The comment at the top says it outright: this is how `put_object` runs. There is one kernel choice, one worker pool and, behind them, one set of scratch buffers. That is fine for a demo with a single window. It breaks as soon as two things want to draw at once, whether that is two pictures of different sizes or a test running configurations next to each other. One caller's `set_render_threads` reconfigures the other's draw mid-frame, and they share scratch memory.

The root problem is that configuration and memory live at file scope. I want to gather all of it into one object: the chosen level, the thread count and workers, the strategy, and every scratch buffer. Then two instances do not touch each other. I will make it a `renderer` class holding a `unique_ptr` to an opaque `state`. That keeps the SIMD and threading internals out of the header, and copying is deleted because the workers and buffers cannot sensibly be duplicated. The constructor takes a thread count with a default of 1. It picks the widest kernel, and like `set_threads` it can throw `std::system_error` when a thread fails to start.

Some things stay free functions. `best_simd_level`, `simd_level_supported` and `limit_simd_levels` describe the machine, not a renderer, so the comment on `limit_simd_levels` should say so. `set_simd_level` changes behaviour. The old version required a supported level. The member version falls back to the portable kernel, which spares each renderer from validating its input. The `draw_strategy` thresholds stay as a struct that each renderer takes through `set_strategy`.

The class also needs the operations that used to be free and global. `draw` takes a `render_device` plus records and a count, so the header now includes `device.hpp`. `finish` ends a depth frame: it shades for eye-dome lighting when the mode asks for it and empties the depth plane. `clear` blacks out a frame on the renderer's threads. The demo's `clear_frame` then calls `r.clear(screen_frame())` instead of `clear_pixels`. I am adding `wait_stats` too, counting jobs, shared jobs, jobs that waited, and total waited nanoseconds. I am also adding a `thread_use` switch between `all` and `measured`. Under `measured`, each piece of work goes to the workers or to the caller alone, whichever recent pieces of that kind and size showed quicker, trying both now and then. The comment has to promise the pictures are the same either way.

For compatibility, `default_renderer()` backs `put_object` and the `screen` wrappers. Existing callers keep working, and the program configures that instance. The demo's calls and the tests' `draw_fast` move from `set_render_threads` and `set_simd_level` to `default_renderer().set_threads` and `set_simd_level`. The demo probably needs more rework, because picture size is no longer fixed: `surface_fits_renderer` should take the width and height instead of `screen_width` and `screen_height`.

Tests should pin down several things. Every level and thread count through the default renderer must match the plain per-point loop, and that must hold across picture sizes from tiny to very large, with points on, just inside and just outside each edge of the window. Two renderers drawing concurrently should each still match the reference. `measured` mode must give pixels identical to `all`. Wait stats should at least count jobs.